The autostart platform code exposes an argument-splitting helper that probably no longer belongs there: splitting parameter text has nothing to do with writing or removing autostart entries. It and its test should go, leaving the autostart module with only its entry-management functions.

The header declares SplitArgumentText next to WriteAutostartEntry and RemoveAutostartEntry. It turns a parameter string into arguments. Blanks and tabs outside quotes separate arguments. A double quote toggles quoting and is dropped. A backslash followed by a quote inside quotes yields a literal quote. An unclosed quote just runs to the end of the text. The autostart test file has a table-driven SplitArgumentText test covering empty and blank input, mixed separators, embedded quotes, an empty quoted argument, escaped quotes and an unterminated quote. If the declaration and definition go, that test no longer compiles, so it has to go with them.

I'm deleting the helper outright rather than keeping it under a more fitting name, because I want the autostart module to carry only entry management. Before deleting, I still need to search the project for any remaining callers. If one turns up, its quoting behaviour has to be preserved wherever that splitting ends up, including the edge cases the table pins down. The other autostart tests, such as RemovalTouchesOnlyOurOwnEntry, stay untouched and still have to pass.